An enemy torpedo heading for the boat currently looks like one of our own torpedoes on the chart. It sits below the own boat and the strike symbols, and when zoomed out it shrinks to a plain dot. The threat needs to stand out at every zoom and stay on top of everything else, so the player can spot it and react in time.

Right now chartLayer groups Kind::Inbound with Torpedo and SCTorpedo at layer 5, and drawSymbol sends all three to drawTorpedo. That is why the threat draws under the Player at layer 7 and under the strike kinds, and at dot zoom drawEntities turns it into an ordinary dot. I want to give Inbound its own layer at the very top. Sliding it to 8 would not work, because default already returns 8, so I am adding a layer. The counting sort in sortByLayer hard-codes kLayers = 9, so I am promoting that count to a shared kChartLayers = 10 in this header. The sort sizes its array from it, and Inbound returns kChartLayers - 1. That keeps the array bound and the highest layer tied together.

Next, drawInboundTorpedo draws red pulsing rings, a wake, and a dot. drawEntities has to skip its dot path for Inbound so the symbol survives at every zoom. The layer test changes as well. Torpedo now sits below Player, ICBM sits below Inbound, and Inbound equals kChartLayers - 1.